Display objects whose record stores no colours (fore and back both zero) are drawn as solid black boxes. They should appear black on white, matching how such records look when the display is actually created. A record that has a fore colour but a black back colour must stay black.

Right now drawObject takes the back colour straight from windowsColor(r.u32(obj::BackColor)). A record where both ForeColor and BackColor are zero therefore gets a black fill behind black text, and the result is an opaque black rectangle. When the display is really created, a record with no colours at all gets the defaults, black on white. The preview is wrong only for that case.

I will treat the pair (0, 0) as meaning "no colours" and use white for the back in that case. The fore colour is left alone because black is already the default. I am not treating zero BackColor alone as unset. Zero is a legitimate black, and a record with a white fore colour and a black back has to keep its black box. The test should build two ioRoAnalog records on a grey background. The one with colors(0,0,0) should show a white pixel near its bottom-right corner and contain black text somewhere. The one with fore 0xFFFFFF and back 0 should stay black at the matching spot.